When the user makes SteamVR's steamvr.vrsettings or chaperone_info.vrchap read-only, the companion's start-up fixes and the Open SteamVR button should leave those files alone, with their bytes and their mode unchanged. This must hold whoever the companion runs as, root included, since root can write to files regardless of their mode. Each refused file should leave its usual log line. SteamVR must still be launched, because the user's wish to protect a file should not block the start.

The settings fix, the chaperone fix and the whole-file replace helper, kvxFileTool's replaceFile, each get their own read-only cases. The settings fix should log "D getRootObject openvr file open failed!" with the path as it forms it, the chaperone fix should log "W chaperone_file open fail;", and replaceFile should return OpenFailed. What is still missing is a test at window level showing that these pieces combine during a real start and the openSteamVRButton click. Without it, some other step could still touch the files or stop the launch.

I write that test in the DpWindow suite. It installs SteamVR and sets machine.ini to scope=machine. It writes a settings file and a chaperone file and chmods both to 0444, then records their bytes. It opens the window and clicks openSteamVRButton inside a MessageCapture. It then checks for the settings line, built from machine_->host(config) followed by "//steamvr.vrsettings" as the fix forms it, and for the chaperone warning. Afterwards each file must keep its bytes and read back exactly 0444 through stat. Finally, steam_urls.txt must hold "steam://rungameid/250820", which shows SteamVR is started all the same. This needs sys/stat.h and message_capture.h.

The likely cause is that a failed open cannot be trusted to signal a read-only file. Root's open succeeds on a read-only file, and a temp-file-and-rename replace ignores the file's mode. So the decision has to rest on the mode bits themselves. The unit cases fix the exact rule. A mode of 0466, which is read-only to the owner, is kept, while 0644, 0600 and 0666 are rewritten. A missing chaperone file is created, not skipped. A read-only paths file stops the fix before any settings file is reached. The window test only needs to show the read-only path end to end.